Grid tables sized by the column-fitting helper can still scroll sideways. This happens when the window narrows or the vertical scroll bar appears. The columns should always end exactly at the viewport's right edge, with the last column taking whatever width is left, so there is never a horizontal scroll.

The header describes FitGridColumns as applying the given widths with the last column "widened" to what the other columns leave of the viewport. The viewport here is the grid less its frame and, while it shows, its vertical scroll bar. "Widened" reads as grow-only, so the last column probably never drops below its listed width. When the viewport shrinks, for example on a narrower window or when the vertical scroll bar appears as rows are added, the columns then overrun the edge and a horizontal scroll appears. The refitting on viewport width changes, declared after FitGridColumns, does not help if each refit only ever widens.

I want the last column set to exactly the leftover width, shrinking as well as growing. I am rewording the comment to say so, and I need to check that the implementation matches: it should assign the remainder rather than take the larger of the remainder and the listed width. One case needs a decision: the other columns may leave little or no room. The last column then needs some minimum, and I must check that this does not contradict the "never scrolls sideways" promise. A test should narrow the grid and toggle the vertical scroll bar. After each step it should check that the last column's width equals the viewport width minus the others, and that the horizontal scroll range is zero.